The disc face can show a track list and free prints now, but the file reader does not keep them. A saved disc's list switch, list layout and free-print items are lost when the file is opened again. I want the disc section to carry the list and free-print switches and the disc's list layout, and the disc's free prints to come back from their own section, so that a file reads back byte for byte. Disc sections written earlier in 1.08, which end after the picture, must still open with neither list nor prints. Older files must not accept disc prints.

The reader walks a fixed list of `Field`s for each section. Each field has a `since` version, a `read` and a `substitute`. The disc fields currently end with the disc picture from `addPicture(d, Surface::Disc)`. After that there is nowhere to put a list or prints switch or a disc list layout, and no `Section::DiscPrints` case exists in either the section switch or the record-append switch. `readDocument` also resets only `doc.disc` for the disc, so whatever earlier disc prints or disc list layout the document held would survive a load.

The real difficulty is that the track list and prints came later within 1.08 itself. A version check through `since` cannot tell a disc section that stops after its picture from one that continues. So I am adding a `mayEndSection` flag to `Field`. When an empty line arrives outside a record while the next expected field carries the flag, the reader runs the substitutes of that field and of every field after it, sets `m_emptyLine` and returns. Both new fields carry the flag, because a file could just as well end before the layout line. The switch line is parsed as two numbers into `setUseList(Surface::Disc, …)` and `setUseDiscPrints`, with false for both as its substitute. The layout line goes through `readLayout` for `kListSurfaceDisc`, and `defaultListLayout` is its fallback. The check sits after the record handling and runs only when `!m_inRecord` and `m_next` is still in range, so list sections and completed fixed sections keep their current path.

`DiscPrints` is a list section, so it gets `m_none` and chooses its record on the first line like the other print sections, and its records go to `m_doc.discPrints`. When the version is below `kCaseFrom`, the reader switches the section to `None`. That is probably what makes an older file refused at the first print line. `readDocument` must clear `discPrints` and reset the disc's list layout before reading. I still need to check the writer and `usesDiscFace` so that a jewel-only document keeps writing the same bytes.

The tests should cover several cases. A disc with a list and one text print should round-trip byte for byte, including the "1 1" line, the layout line and the `[DiscPrints]` block. A disc section that ends right after its picture should load with the list and prints off and the default layout. A `DiscPrints` section in a pre-`kCaseFrom` file should be refused. Undoing back to the jewel state should give the jewel file again.